Every source file includes its project headers by bare filename, such as "theme.h" or "setting_rows.h". That only builds if each header directory sits on the include path, and it hides which module a dependency comes from. Includes should name each header's location in the source tree, so dependencies are clear and same-named headers cannot collide.

Right now the text field panel pulls in its own header plus about a dozen project headers by bare name: adaptive_response.h, decorator_default.h, enum_popup_menu.h, material_icon.h, paint_util.h, theme.h, text_field_showcase.h and others. The names only resolve because the build probably adds every subdirectory to the include path. I want each include to spell out its location relative to the source root, such as theme/data, ui/settings/controls, ui/settings/screen, ui/style and ui/widgets/samples. I'll keep the own header first and sort the rest alphabetically by full path, so the grouping follows modules instead of bare names.

This has to be done across the tree at once: the settings panels, shell widgets, navigation widgets, style helpers and samples all need the same treatment. I'm doing it file by file instead of adding more include directories, since the goal is to remove that ambiguity. The build configuration probably needs its include directories narrowed to the source root, and that still needs a check. There's no behaviour to test. A clean build is the check, ideally after removing the per-directory include paths, so any bare include I missed fails to compile.